Every frame, the back buffer is cleared to 0, and then the world map panel paints its tiled background over the whole target anyway. That clear is wasted work. When the world map is open, its kept background should stand in for the clear. A frame where nothing is drawn must still come out cleared.

Right now Game::draw has the scene draw and then hands the back buffer to PanelManager::drawAll, which calls draw on each panel. The world map panel's drawStill lays down a tiled background, and through KeptStill that still part is kept and copied. So whenever the map is open, the scene's clear gets overdrawn in full. The scene can report through takeBackBuffer that a clear is still owed, meaning no area was drawn, and pass that obligation on. The first visible panel pays it through a new virtual, drawOverClear. By default that does clear_to_color and then draw. The world map overrides it to draw its frame with clearFirst, and KeptStill and KeptLayer take that flag so the kept copy can replace the clear.

I could have the map skip the clear unconditionally. That would break if it stopped covering the whole target. Making it an explicit obligation keeps that honest. The map needs a private drawFrame(target, clearFirst) so that draw and drawOverClear share one path. There is also the case where the target is not kept. Then KeptStill clears and paints directly.

drawAll returns whether the clear is still owed, meaning no panel was open. In that case Game clears. A test should pin down that a frame with no area and no panel ends up fully zeroed, even when the buffer was dirty before.